When searching a list of books, the cap on how many hits get their context decoded applies to each book separately. Every book decodes its own first hits even when earlier books already filled the cap. The cap should apply to the list as a whole, so only its first hits carry context. Waiting hits would then stay small.

In the per-book searcher, the check in the hit loop gives context while `summary.hits < m_options.contextHits`. `summary.hits` counts only this book's hits, so in a list every book decodes up to `contextHits` of its own. Later books' hits then wait with full context, and the library view shows context for hits that are not among the first of the list. The options will carry a `hitsBefore` callback returning the hits found so far in earlier books. I'll keep the count in a member `m_hitsBefore` and compare `summary.hits + m_hitsBefore`. I'll call the callback once per slice, just before reading it, rather than once per hit, which would be too costly. It is also not enough to call it only once at the start, because earlier books may still be running when this one starts.

Because the count is sampled once a slice, a few extra hits may still get context while earlier books are still running. That is probably acceptable. When the callback is empty, `m_hitsBefore` stays 0 and the single-book behaviour is unchanged. The library side must still supply `hitsBefore`, which needs a look there. Tests should pin down that a book listed after others that already hold `contextHits` hits decodes none, and that a book with no hits in between takes none of the cap. They should also check that delivery order holds when the cap is small and `waitingHits` is small too.